Built-in modules registered with the emulated loader are always found by name, once registered. Some modules, though, should exist only under some conditions, such as a profile that may lack them. When a module is absent, lookups by name should fail with error 126, as a missing DLL would.

Today, RegisterModule adds a Module entry to the table, which holds a name, a handle, its exports and a reference count. FindByName matches the base name and returns that entry with no further check. So once a module is registered, GetModuleHandleA and LoadLibraryA always find it. There is no way to make it depend on runtime state such as the active profile. I could unregister and re-register the module, but that fixes the answer at one moment, and the profile may change afterwards. A predicate that is evaluated at lookup time, with an unset one meaning "always there", keeps the answer current. It also leaves existing modules alone.

SetModulePresence registers the name first, so it also works on a module that is not yet registered. It takes the table's recursive lock, since RegisterModule locks again. The aggregate initializer in RegisterModule needs the new field as well. Tests should check three things. A module whose predicate returns false is not found by name. It becomes findable once the predicate returns true. Modules without a predicate behave as before.